Today the import entry points report only true or false. A caller cannot tell an out-of-memory failure from a file that could not be opened or read, or from some other parser trouble, except by reading the error string. Callers also have to pass the document's byte count alongside the reader, which is easy to get wrong. The import should say what kind of ending it reached, so callers can act on it, and it should take the document's size from the reader that holds it.

Right now importDocument takes an XmlTokens plus a `size` for how many bytes of its room hold the document. It passes `size` to bytes(), to the Translation and to readAll, and returns a bool. importFile fills the room through vp::readWholeFile with a lambda around room(), then chains the two bools with &&. The pieces that tell the failures apart already exist: expat's XML_ERROR_NO_MEMORY and the createParser null case inside the reader, and a failed open or read of the file in vp::readWholeFile. All of them collapse into false.

The reader now ends a read with ReadEnd. It has kRead, kNoMemory and kFailed, and it loads its own input with loadFile or loadBytes, so it knows its own size. I'll make importDocument return what readAll returns, read the byte view once through document(), and size the Translation from that view. importFile turns a failed loadFile into kFailed and otherwise hands back whatever importDocument returns. The alternative is to keep the bool and add a separate out-parameter for the kind. That leaves two channels that could disagree, and room() would stay public for callers to misuse. I'd rather make room() private to Impl and drop the include of input_file.h here.

Behaviour on a malformed document doesn't change: it still counts as kRead, with a drawing up to the error. Every caller that tested the bool must now compare against kRead, and that still needs a sweep. Tests should check three things. A good SVG returns kRead with the fixed lines and VPEXIT. A missing file returns kFailed with the "open a.svg: No such file or directory" text. Failing allocation through ParserMemory gives kNoMemory and leaves the drawing unset.